TakeRows in TableWriteBack has grown long. Inside its row loop sits a block that builds each row's key and checks whether the database holds that key twice. A table whose primary key the user dropped can return the same key twice in a row, and then a load of the file would refuse it. That check should live in its own small, named piece, so TakeRows reads more easily and the duplicate-key rule can be understood and tested alone. Behaviour, including the error message, must not change.

Right now, when rows_.keyed() is true, TakeRows clears `key` for each row. It appends the value of every key column that is not null, each ending in a '\0', and compares the result with `previous_key` unless this is the first row. If they match it sets *why to "row <ServerKey> is in the database twice, which a load of the file would refuse" and returns false. Otherwise it clears `first` and swaps the key into `previous_key`. The rows arrive in key order, so a repeated key can only appear right after itself, and checking the one row before is enough.

I'll move the key building and the comparison into a const member, RepeatsKey. It takes the row, the lengths, and pointers to the key buffer, the previous key and the `first` flag, and returns whether the key repeats. The caller keeps building the message, because ServerKey and *why belong to TakeRows. I keep the buffers and the flag owned by TakeRows and pass them in, rather than making them members. That keeps the function const, avoids holding state across calls, and reuses the string storage from row to row just as the current loop does. The state updates must stay in the same order: set `first` to false and swap the key into `previous` on every call. After the swap, *key holds the old previous key, which is harmless because it is cleared at the start of the next call. The call sits behind rows_.keyed() with a short-circuit &&, so unkeyed tables never build a key, as now. The header needs a declaration next to TakeRows, with a comment explaining why only the row before is compared.

A test should cover four cases on a keyed table. Two adjacent rows with equal keys give the same error. The first row is never flagged. Rows whose key differs only by a null key column are handled as before, because null columns are skipped. An unkeyed table with identical rows passes.